The one shared success flag on the data-access object mixes up connection opening, server-clock reads and unread dashboard lists. The running-record check can be refused because an unrelated earlier step failed, and it marks everything good when it ends. Each step should report only its own success.

Right now `Class1::Checked` returns false at once when `Got` is false. That can happen after `markListUnread` or a failed opening, not only after a clock failure. It then calls `ServerTime()` and reads `Got` back as `clockRead`, and on the successful path it sets `Got = true`. That last step erases any earlier failure for later readers. The cause is the shared mutable flag, so I am removing it from `DataAccess` instead of patching each reader. `ServerTime`, `Class_Initialize` and `AfterDSN` will return their own result, and `Checked` will take `clockRead` directly from `ServerTime()`.

Once `Got` is gone, every reader has to move over. That includes `DailyAttend`, `NewProject`, `DelayedProject`, the report's `serverTime` helper (which can use `readServerTime`), `SignDeskData::ServerTime` feeding `GotTime`, and the `SignClass` override. Unread lists stay tracked through `m_listUnread`, and `menuesTapon` will report them. In `Checked`, the `NoServerTime` case still shows the record as running and closes nothing. I am rewording its comment so it no longer mentions `Got`. A test should cover three things: `Checked` still reaches `checkRunningRecord` after an earlier list read failed; a clock failure passes an invalid `QDateTime`; and nothing afterwards treats a failed step as successful.